The test for a click handler that raises NilObjectException only checks that the exception does not escape the click. That is too weak. After such a failure the window must still answer its user: further clicks and the Return key must reach the button again. The window must stay open and visible, and the failure must be reported rather than silently swallowed. The test should hold all of this.

Today HandlerExceptionsStayInsideTheFramework opens a window, binds a PushButton action handler that calls RaiseNilObjectException, clicks once and expects no throw. A framework could pass that by swallowing the exception while leaving the window broken: the handler unbound, the frame hidden or closed, or the window dropped from OpenWindows. It could also pass by hiding the error entirely. What a user needs is that the program keeps working after a bad handler and that the fault shows up somewhere. So I want the test to state those outcomes directly rather than trust that "no throw" implies them.

I'll count handler calls through a captured counter. I'll click twice and then press Return on the frame, which is the content area's top-level window, and expect three calls. That proves the binding survives and that the Return key reaches the button, which probably relies on it being the default button. I'll capture stderr with gtest's CaptureStderr around the three events and look for "Unhandled NilObjectException" in the report. Finally I'll check that the frame is still visible and that OpenWindows() still holds exactly one window. The frame pointer has to be taken before capture so that no setup output lands in the report.